When the host automates the LFO "draw" toggle, or a preset or snapshot changes it, the LFO's drawn table gets overwritten with a copy of the current shape, so the table that came with the state is lost. Only the musician clicking the button should copy the shape into the table.

Right now drawButton is bound to the _DRAW parameter through a ButtonAttachment, and its onClick calls copyShapeIntoTable. A ButtonAttachment pushes parameter changes into the button in a way that probably fires onClick too. So any outside change to _DRAW, whether from the host, a preset load or a snapshot, copies the shape and overwrites the table that state restored. The toggle can't tell a user click from a sync. I'll swap it for a plain juce::ParameterAttachment. Its callback only sets the toggle state with dontSendNotification, and sendInitialUpdate sets the starting state.

onClick then writes the parameter itself using setValueAsCompleteGesture, mapping the toggle state to 1 or 0, and after that copies the shape. The header member changes type. syncAttachment stays a ButtonAttachment because it has no side effect. The callback reads values of 0.5 or more as on. A missing parameter leaves drawAttachment null, so onClick guards for that. A test should check that setting _DRAW from outside flips the button and leaves the table alone, and that a click both updates the parameter and copies the shape.